Two session-end tests are flaky on a real, loaded display. They answer the question dialog exactly once, with a click or a key. Sometimes the window manager hasn't really moved focus to the dialog yet, so the input lands on the window underneath. The dialog then stays open and the test hangs or fails. The tests should keep answering the question while it remains open, waiting a decent interval between tries, so they pass reliably on a busy desktop. The behaviour they check must stay the same: the signal test asks once, and the session-manager test accepts a click or Return.

Right now both tests drive the question dialog from a 5 ms QTimer. In the signal test the watch lambda returns right after sending the signal. On later ticks it picks up ShownDialog(), and if nothing has been asked yet it sets asked, records askedInTheRun from platform::StoppableWork::Running(), saves a grab, waits for activation on a real display, and then either re-sends the signal or clicks the kIdYes button. The session-manager test has a separate answer timer with the same shape: it is guarded by answered, it waits for activation, and then it clicks or presses a key. Both are one-shot. After the flag is set, nothing touches the dialog again.

The trouble is that waits::Activated returning true doesn't guarantee the window manager delivers the next key or click to that window when the display is under load. The input can go to the window that was active before. The dialog then sits there forever, because the boolean guard stops any retry. So the fix is to retry while the dialog is still showing, not to wait longer for activation.

I'll pull the polling out into a small class. It owns a QTimer polling every 5 ms plus a QElapsedTimer. On each tick it checks ShownDialog(). If there is a dialog and either nothing has been done yet or at least two seconds have passed since the last try, it restarts the elapsed timer, waits for activation on a real display, and calls the act callback. Putting it in one helper means both tests get the same retry rule, and the activation wait lives in one place instead of two copies. I'm keeping the two-second gap fairly long on purpose. A retry that fires too soon would run into a dialog that is still processing the first answer. On a healthy display the first attempt closes it, so the retry never runs. I'm choosing an interval-gated repeat over a single longer wait, because no length of wait fixes input that went to the wrong window.

The signal test has edge cases. The helper should only start after the signal is sent, so I'll hold it in a std::optional and emplace it at that point, which keeps the old "!signalledAt" condition. Then the old early return and the post-signal dialog lookup are no longer needed. In the second-signal variant, the point is to send the signal a second time while the question is up. Sending it again on a retry would change what the test means, so the callback returns early if asked is already set and c.secondSignal holds. In the click variant a retry just clicks Yes again. I'm setting asked and askedInTheRun on every attempt in the click variant. That should be harmless, since a retry only happens when the dialog stayed open, and the run is probably still in the same state. The screenshot gets saved again too, which is fine.

In the session-manager test, answered simply becomes true on the first call and stays true. The separate answer timer and its start call in the setup lambda go away, because the helper starts polling as soon as it is constructed. That's fine: it does nothing until a dialog is shown.

The tests should still check that the question shows up during the run and that a click or Return agrees. The difference is that a lost first input only costs a two-second retry instead of a hung test. The optional's lifetime has to cover the event loop, and it does, because it is declared next to watch in the test scope and the lambda captures it by reference.